The start-up decides which clearing actions a user may pick through a set of loose, separate flags: one for the recycle bin, one for the Office last-used list, one for index.dat and one for a differing system temp folder. It also hardwires steps for single browsers (Opera settings migration, Firefox profile setup). Each box should carry one answer to "is this action available here". That answer should be settled before the saved settings are read, so settings for unavailable actions are never applied. Browser-specific preparation should belong to the browser cleaners, not to the start-up sequence.

Today StartUp asks for the system temp folder and passes "does it differ from the temp dir" into CreateActionBoxes. ReadSwitches then checks `model.systemTempDiffers` before reading ClearSystemTemp. It computes `model.indexDatPossible` from `dispatch.hasAdminRights` and disables the IE(6) box by hand when that fails. A local DecideAvailability sets `recycleOk` and `lastUsedOk` and enables Windows(1) and Office(7) from them, but it runs late, after the dropped-items road and after EvaluateCodes. So the same question, "may this box be used", is answered in four ways at three points in time. The select-all code in the other file mirrors that with hand-written index ranges.

I want the availability of a box to live on the box itself and be queried one way. ReadSwitches will ask whether Windows(3) and IE(6) are available instead of consulting the special flags. For that to be correct, availability has to be decided before ReadSwitches runs. So DecideAvailability moves out of this file, into the shared cleaners unit that this file now includes. It will be called right after the own-folder boxes are created and before the language and switches are loaded. CreateActionBoxes stops taking the system-temp argument, since that box's availability becomes one more decided fact. The early placement also means availability is settled before the dropped-items road and before codes are evaluated. I still need to check that EvaluateCodes behaves sensibly now that unavailable boxes are already marked when it runs.

For index.dat, the else branch no longer needs to disable the box itself. It only forces `ctx.menu.indexDat` and the asterisk flag to false. I will add a short comment that the box mirrors its option and depends on the rights check. Save_Options in the other file uses the same availability test for ClearSystemTemp, so what is read and what is written match.

The browser-specific steps move out of the start-up sequence. The Opera migration call disappears from StartUp. The Firefox profile preparation, gated on SetAllFireFox, becomes one call that lets every registered cleaner prepare itself at the end of ReadSwitches. The SetAllFireFox check and the Opera migration probably go into the respective cleaners. I need to confirm that each still runs and still sees the config it needs. The Opera migration used to run before ChooseStore and now runs later, so its order against the store choice needs a look.

Several settings move along with this. IEOffline, NoDeleteLowTemp and the IE autocomplete password switch describe how cleaning behaves, not menu state, so they move from `ctx.menu` into their own cleaning settings group. Update state moves into its own group too: checkForUpdate and startUpdate receive it explicitly, and the pending flag that ExitSequence checks lives there. The includes follow the reshuffled folders: cookie keep list under cleaners, error log and file helpers under session, text codec under text.

Tests should cover these cases. ClearSystemTemp is applied only when Windows(3) is available. IndexDat is forced off when IE(6) is unavailable, and follows the config when it is available. Availability is already decided when the switches are read. Each cleaner is asked to prepare during start-up. The test fixture now builds boxes without the systemTemp argument, marks decided actions available, and registers a recording cleaner per array, so preparation calls can be checked in order.